When a record window is closed while the grid holds a changed row that cannot be written, the edit is lost silently as the window goes. The user should instead be asked whether to close and lose the changes or stay and fix them. Also, the record window's grid does not fill the work area when the tab page is resized. The grid should span the window at any main-window size.

Today closeEvent runs Form_QueryUnload, then calls m_Data1->Unload() inside core::step and ignores whether it succeeded. Then it goes straight to Form_Unload and accepts the event. If the pending row fails its save rules, the grid has already said why. The window still closes, though, and the edit is gone. Unload evidently reports success as a bool, so I can capture that. If it is false and m_Grid->hasPendingChanges() still holds, I ask with ui::MsgBox, using Yes/No, an exclamation icon, the second button as default and m_type.Mainsource as the title. Defaulting to No means a stray Enter keeps the window open. On any answer but Yes I ignore the event and return. On Yes I call discardPendingChanges under core::step and then unload normally. The question text becomes a static constant beside kLayoutQuestion.

For the sizing, buildControls has nothing hooking the tab's page size to Form_Resize. I add core::Follow_page_resize(m_SSTab1, ...) so the grid follows the page, and frmMast needs the same hook. A test should open the Court and Index windows at two main-window sizes. It should check each is maximized, that the grid width is within 600 twips of the viewport width, and that the grid height is at least half the viewport height.